The recovery step replays whatever journal it finds in the restore's working folder, and a journal or area list that is truncated, corrupted or not written by Kavlento can be partly undone. That leaves the destination neither as it was nor restored. A folder with the working folder's name also counts as Kavlento's just for holding a list or a journal, even when another user owns it or others may write in it. Recovery should refuse any damaged or foreign journal whole, say where the old files wait, and act only on folders this user can trust. Existing journals and lists must still be readable.

Today the journal begins with "KJ3", or "KJ2" when it holds no removals, and then lists records. Each record holds a kind character, an existed flag, a number and a length-prefixed path. Nothing marks the end. A journal cut off mid-write, or one with flipped bytes, cannot be told apart from a short one. `read(working)` returns whatever records it manages to parse, and recovery undoes them. The area list has the same gap. `isOurs` is just as loose: any folder with that name holding an area list, a journal, or only empty folders counts as a working folder, whoever owns it and whoever may write in it.

The fix for the format is to end both files with their record count and a checksum. The `Writer` keeps `count_` and `checksum_` as it streams, so memory still does not grow with the archive. A reader that does not find a matching trailer refuses the whole file. I prefer this to validating records one by one, because a truncation can fall exactly on a record boundary and still parse cleanly. For compatibility, KJ3/KJ2 journals and unmarked area lists are still accepted when every record is whole and sound. Refusal gets its own `Damaged` failure type, so callers can tell it apart from an I/O error. Its text names the file and says where the old files wait to be put back by hand, and nothing is replayed.

Soundness also means the contents make sense. I'm turning `Move::kind` into an enum whose values stay the on-disk bytes 'F', 'D', 'X' and 'W', so existing journals keep their meaning. `read` gains the number of areas, so it can reject a move whose `area` names a working folder the list does not have. `Writer::add` should throw on a move that could not be read back, for example an unknown kind or an area out of range. A journal that is written then always passes its own reader.

Trust is the second half. `trusted(PathInfo)` accepts only entries owned by this user or the administrator that no one else may write in. An entry that fails this could have been placed by someone else, either to have his files moved into the destination or to get its own files removed. FAT and exFAT show every entry with one mode, so there the owner alone decides; `keepsNoPermissions` in OpenFolder tells those file systems apart. `isOurs` now rests on a three-way `Standing`. Ours means a trusted folder holding only the list, the journal or its temporary name, trusted "eski" and "yeni" folders, and empty folders. Foreign means something else this user or the administrator owns, which is left alone. Untrusted means it is never acted on. An unreadable list normally makes the folder Foreign, but not when a journal says a restore must be undone, and not when the cut-off list is all the folder holds. That last case is a crash during `writeAreaList` before anything moved, so `readAreaList` treats it as listing nothing.

Callers need work. FolderTransaction's recovery moves out into its own place, and it has to call the new `read(working, areas)` and branch on `Standing` rather than a bool. It also has to catch or propagate `Damaged` deliberately. The removed `isOurs` comment block goes, and the header now needs base/Failure.h.

Tests should cover these cases:
- a journal truncated at every byte offset, including record boundaries, is refused with `Damaged` and nothing is undone;
- a single flipped byte is refused;
- old KJ3/KJ2 journals and unmarked lists still replay;
- an out-of-range area or unknown kind is refused on read, and `add` throws for it;
- a folder owned by another user, or group- or world-writable, is Untrusted;
- a folder holding a stray user file is Foreign;
- a lone half-written list reads as empty, while a half-written list next to a journal still counts as Ours.